Building the statement index and scanning a correction statement is slower than it needs to be on large challan and deductee sheets. When serials are matched by number, every lookup and insertion first normalises the serial, even when it is already a plain number. The containers filled row by row also grow one step at a time. I want the index and the correction scan to do less repeated work and fewer reallocations on big statements. Every serial must still resolve to exactly the same key as it does now.

Today both `StatementIndex::Find` and `StatementIndex::Add` call `SerialKey` on every serial whenever `match_` is `SerialMatch::Number`, and only then ask `PlainNumber` whether the result is a plain number. Most challan serials are probably plain numbers already, so this normalisation is wasted on the common path. I want to call `PlainNumber` on the raw serial first and fall back to `SerialKey` only when that fails in Number mode, assigning the normalised text back to `serial` so the hashed path still sees it. Find and Add have to apply exactly the same rule, or a serial added one way would miss when looked up the other way.

The risky case is a plain number at or beyond `numberLimit_`. It now goes to `FindHashed` and `NewKey` under its raw text rather than its `SerialKey` form. That matches the old behaviour only if `SerialKey` leaves a plain number unchanged, which is what I am relying on and should confirm in `SerialKey`. Leading zeros are also worth checking against how `PlainNumber` and `SerialKey` treat them. A test should add and find a mix of serials in Number mode: small plain numbers, plain numbers past the limit, and non-numeric serials that normalise to a number. It should assert that the keys are the same as before.

For allocations, the constructor already knows the challan row count through `keyOfChallanRow_`, so I reserve `serial_` and `challanRow_` to that size plus one. In the correction scan I reserve `marked` to the deductee row count. Each new c5 and c3 group gets room for `index.DeducteeRowsOfKey(key).size()` entries, since a group never holds more rows than its challan has.